When two workstations edit the same bank catalog record, whoever saves last silently overwrites the other's change. This covers banks, accounts, cheque ranges, cheque formats, transaction types and movements. A save made over a change someone else saved since the editor opened should be refused, with a message naming who made that change and when. The editor should also be able to tell this refusal apart from an ordinary one, so it can offer to read the record again. After a successful save, the editor needs the record's new version so that its next save is checked correctly.

Today a Refusal thrown inside a procedure body reaches `Connection::call` or `callInUnit`. If the caller wants an error string, it gets `withShortQuotes(f.message)`. Otherwise `statusFor` builds one row in the status's columns, with the shortened message in the first "Error" column and nulls elsewhere. Only a string reaches `statusFor`, so nothing in the answer says why the call was refused. On success the body's result goes back as is. Nothing carries the version the write gave the record, so the editor cannot know what it is now holding.

The check itself lives in `Ctx::changes`, which throws a Refusal marked stale and records `answeredVersion()` on success. Here I need to carry both facts out. I'm changing `statusFor` to take the whole Refusal, apply `withShortQuotes` itself, and add a "Modificado" column holding "S" when the refusal is stale. The editor can then test a flag instead of parsing Spanish text. The client side probably reads that column in `changedSinceRead`, which still needs a look.

For the version I'm adding a small `answerVersion` step that runs on the success path just before the commit in `call`, and before the savepoint release in `callInUnit`. Doing it centrally means every writing procedure doesn't have to append the column itself. It does nothing when no version was answered, or when the result already has a "Version" column, so a procedure that reports one keeps its own. A body may return nothing at all, with no columns and no rows. In that case I push an empty row first so the value has somewhere to go. If the result carries column types, I append an Integer type so the types stay aligned with the columns. A refused call rolls back and gets no version, which is right. The plain error-string path keeps returning the shortened message as before.

Tests should pin down the bank scenario. Another user changes the bank while the editor is open. The save is refused with "El banco fue modificado por mlopez el …" and an offer to reread. Declining keeps the clerk's text, and accepting shows the stored values. A save after that goes through. Command-capture helpers in other tests will start seeing a trailing `@Version=` on sent commands and probably need to strip it.